The support-report queue is too fragile in three ways. If any entry in the queue file is malformed, the whole queue is read as empty and overwritten, so valid reports are lost and the bad file leaves no trace. A flush keeps posting every due report no matter how long a slow tracker takes, so one flush can run for a long time. And a report that is retried may not keep its event id, so a post the tracker kept despite answering with a failure can arrive twice as two events. I want each of these fixed and pinned by tests.

Today, reading the queue is all or nothing. Any parse failure makes it read as empty: bad JSON, a non-array, a non-object element, or one entry missing a field. The next flush then writes "[]" over the file. The existing test AMalformedQueueReadsAsEmptyAndIsReplaced asserts exactly this, and it is the behaviour I am changing. One bad entry should cost only itself. The loader should validate entries one at a time, keep those that parse and drop the rest. Before replacing a file that held anything malformed, it should keep a copy beside it named "support-report-queue.json.corrupt-" followed by the current unix seconds, so the bad content can still be looked at. I considered only logging the bad text, but a copy of the whole file is simpler and loses nothing.

The edge cases are about what counts as malformed. An entry must be dropped when "attempts" is a string, when it is -1 (negative, not an unsigned count), or when it is missing. Whole-file failures still apply: "not json", "{}" and "[1]" give an empty queue, but now each is also copied beside. I will probably log a warning on stderr when this happens. The test captures stderr so it stays quiet, but it asserts nothing about the warning's text.

In the test, each case starts from an empty folder so a copy from an earlier case cannot leak into the next. The good entry is not due (now + 500), so after a send the queue should still hold exactly that entry. The new report goes out, the tracker gets one request, and the copy must match the original text byte for byte.

Second, the flush. It walks every due entry and posts each one, with no limit on total time. A tracker that answers slowly, or a long backlog, can hold the caller far too long. I will give the flush a time budget, kSupportReportFlushBudget. Before each post it checks the clock and stops once the budget is spent. Entries it never reaches stay exactly as they were, with the same attempt count and next-attempt time, so they are due again on the next flush. The test uses a handler that moves the environment clock forward 4s per post and returns 503. With fifteen due entries and a ten-second budget, posts start at 0, 4 and 8 seconds, and at 12 the flush stops. The first three are rescheduled with attempts 1 and t + 120, the other twelve are unchanged, and the new report is queued at the end with attempts 0. The order matters here: the freshly made report must come after the backlog and must not be posted first.

Third, event identity. A report that fails is posted again on a later flush. The tracker may already have stored the first post even though it answered with a failure, so the retry has to name the same event_id or the tracker will count one report twice. The header line and the event line of the envelope must carry the same id. That id has to be fixed when the report is first made and kept with the queued entry, not worked out again at each post from content or time. The metrics are still worked out again at each attempt, so recording a diagnostics export between attempts should change "kpis" but leave event_id alone.

The new test also checks that two distinct reports made in the same second still get different ids, which extends TwoReportsInOneSecondAreTwoReportsForTheTracker. It needs config_store.h included so it can record a diagnostics export. I still need to look at whether the queued JSON form gains a field for the id, and how entries queued before this change are handled.